Parse errors found while loading RDF files currently go only to the global log. Tests and callers must hook a log appender and count matching text just to learn what went wrong. Each loader should keep its own record of the parse errors it found, each counted once per read, so problems in a file can be checked directly and reliably.

Today the RDF/XML loader test for a document that is not well-formed works through the global log. It registers a TMemoryLogAppender at warn level, loads the file through TRdfFileStruct, removes the appender, and counts occurrences of "[warn]\t" plus the path plus ":5:" in the captured text. That ties the test to the log's exact line format and to global state shared with everything else that logs. With the loader holding its own parse error log, I can get the errors through file.Loader()->ParseErrors() and check them as texts. I assert there is exactly one and that it starts with the path followed by ":5:". The platform/log.h include then has no remaining use in this test and can go.

The behaviour kept in place still matters. The good description before the fault must still produce exactly one triple row. A broken document must still not be cached in TXmlDocCache. The chunked-loading and malformed-XML tests elsewhere move to counting per read, so a restart reports the same errors again. This single-load test only needs the count for one read.